The image and rendering test suites have grown a lot of repetition. Several test files carry their own copies of the same small helpers, such as encoding a QImage into bytes or appending a drawn element to a document. Some tests check behaviour that neighbouring tests already cover, and setup code is padded out. In the image surface tests, the fixture files for the unknown-kind load test are written without checking that the writes succeed. I want the suites leaner and sharing their helpers, with no loss of real coverage, and with setup that fails loudly when writing a fixture file goes wrong.

In this file the `OnePixel` helper builds a 1×1 PNG-kind surface with a given colour and alpha. Its only user is `AlphaBlendExamples`, which draws red onto white at alphas of 128, 0 and 255, and then decodes an RGBA PNG to repeat the 128 case. The test right after it already varies alpha from pixel to pixel so that every lane of the wide loop meets every alpha. That makes the hand-picked 1×1 cases probably redundant, and the 254/126 arithmetic is only a special case of that broader check. Before I drop `AlphaBlendExamples` and `OnePixel` together, I still need to confirm that the wider test really covers the 0 and 255 ends and a decoded RGBA source. If it does not, I would lose the only path that goes through `Decode`.

`LoadRetriesAsUnknownKind` writes two files in a scoped block with two `QFile` objects and ignores the return value of `write`. If a write came up short, the test would fail later with a confusing load error, or pass for the wrong reason. I plan to loop over (path, bytes) pairs. The pairs hold `pngPath` with `MakePng(recipe)` and `junkPath` with the junk string. Each pair gets one `QFile`, and I assert that the open succeeds and that `write` returns `bytes.size()`. For this, the brace list has to deduce a single pair type: the first entry is written as `std::pair{...}`, and the string literal converts to the same byte type. Each file still closes at the end of its loop iteration, so both are flushed before `Load` runs, just as they were when the old scope ended.

The same cleanup applies to the other test files. The `Encoded` function built on `QBuffer` is repeated across files and should come from one shared support header. The note tests keep their own element-append template and `At` helper, and the preview test keeps a hand-written highlight mix. These should move into a shared render test support header. The note tests can then use small per-kind builders instead of setting fields one at a time. The preview test that calls `Preview` twice and compares the pixels looks like a determinism check that adds little, so I would drop it as well. Any `QBuffer` includes that are no longer used should go too.

Nothing here changes production behaviour, so the proof is that the suites still build and pass with the same assertions on pixels. The write check is the one new thing the tests pin down: a short or failed write of either fixture now stops the load test at setup, instead of surfacing later as a load failure.